Saving the game state checks every registered object against each list it belongs to, asking again whether that list's owner is a location. Objects share a few lists, so the same check repeats many times and slows every save. Each list should be checked once per save, with the same output.

Today `TPlayer::IsLocationObject` walks `object->Collections()` and does a `dynamic_cast<TLocation*>` on each list's `Owner()`, returning true at the first location-owned list. `SavePlayerConfig` calls it for every entry in `GameObjectRegistry()` other than the pointer and the script placeholder. Most objects probably sit in the same handful of lists, so the same casts run over and over. I will keep a map from each list pointer to a bool saying whether its owner is a location. `try_emplace` fills an entry only the first time a list is seen, and the early return stays as it is.

The method is const. I could make the map a mutable member, but list pointers could be freed and reused between saves, which would leave stale answers. So `SavePlayerConfig` owns the map for a single save and passes it by reference; the header then needs `<unordered_map>` and a forward declaration of `TGameObjectCollection`. A test should check that the saved Objects section is unchanged. Objects in any location list, including ones also in other lists, must stay out, and all others except the pointer and the placeholder must be written.